Recording and streaming currently hand whatever output name they receive straight to FFmpeg, so pipes, http and "file:" addresses get opened too. A publisher of class streams can even end up writing a local file. Error messages also print the full output address. Only class streams and plain files should ever be written, and a class-stream-only publisher should write no file at all. Logs should show a shortened form of the address.

Today saveVideoThread::startEncoding rejects only an empty name before it calls m_output.setUp with the name, the with-video flag and the picture size. Nothing tells flvOutput whether this encoder is meant to publish to class streams only, so the address is never checked by kind. run() logs m_outputName verbatim in both "cannot open output" and "writing to … failed". I also want run() to set up the project's signal stack on this thread, the same way the audio sender will.

I put the address rule in flvOutput::setUp, not in this thread, so saveVideoThread and sendAudioThread share one check. Here I only keep an m_classStreamOnly member with a setter, which recordCtrl forwards to, and pass the flag as a new setUp argument. Both error logs go through flvOutput's log-name helper, so scheme addresses are probably reduced and plain names excerpted. A refused address must make startEncoding return false with m_outputFailed set, as any setUp failure already does. Tests should pin down the refusals: a plain file on a publisher, "file:", "pipe:1", http, and rtmp without a host. They should check that no file appears and that recordings get the mode the umask gives.